When a camera profile names a LUT tone mapper and the string cache has no room for the LUT's URI, the parser quietly stores an empty name and reports success. The profile then loads with a LUT tone mapper that points at nothing. Nobody is told, and the failure shows up much later and far from its cause. Running out of memory while reading the profile's colour management should make the profile parse fail and log an error that gives the size of the name that could not be stored.

Today `read_color_management_json` returns nothing. For the LUT case it sets `toneMapper` to `EToneMapper::LUT` and assigns `lutURI` from `intern_string`, or 0 when the URI is empty. `intern_string` probably returns 0 when it cannot store the text. That makes a failed intern look the same as the deliberate empty-URI case, so `parse_camera_profile_json` always reaches `return true`. The same pattern is being fixed elsewhere for frame paths, camera models and interned names, and this reader should follow it.

I'll make the function return a bool. Every existing early exit returns true: no `tone_mapper` member, a non-LUT mapper, or a missing `lut_uri`, which still falls back to Off with a warning. I intern before touching `out`. When the URI is non-empty and the id comes back 0, I log an out-of-memory error with the byte count and return false, leaving `toneMapper` and `lutURI` as they were. A LUT without a name is never half-written. An empty URI still gives 0 and succeeds. I considered falling back to Off, as the missing-URI path does, but that would hide a resource failure behind a profile that looks valid. In `parse_camera_profile_json`, the colour-management section is the last one read, so returning its result directly is enough. Lens and sensor reading stay unchanged.

Callers of `parse_camera_profile_json` should still be checked to confirm that a false return surfaces as an error. A test should fill the string cache, parse a profile with a LUT tone mapper and a non-empty `lut_uri`, and expect failure. A second test should confirm that an empty `lut_uri` and a missing one both still succeed.